The picture-preparation code that fits, centres, tiles and finishes a wallpaper for display reads the live desktop and the global options at every step: screen and desktop size, taskbar placement, colour depth, resize quality and the default resize style. A single change can therefore mix values if the desktop or options move partway through. It is also awkward to test, because a test has to swap in a fake platform desktop and adjust global state. Every step of one change should work from one fixed description of the circumstances that the change was made for, supplied by the caller.

At the moment the graphic server pulls everything from globals. A local `ScreenOf` helper builds the screen size from `DeskTop().DesktopSize(2)` and `DesktopSize(5)`. `Quality` turns `Setting().Resize32Settiing` into 1 or 0. `ResizeForDesktop` reads `DesktopSize(0)` and `DesktopSize(3)` and falls back to `Setting().DefaultResizeStyle` for style 0. `CentreOnDesktop` and `AdjustForTaskBar` each test `desk.Calculation() == ctWorkArea && desk.TaskBar().BarTakesSpace()` and then ask the live `TTaskBar` by reference for its edge, width and height. `FinishForDisplay` reduces to 236 colours when `DeskTop().GetColorDepth() <= 8` and the bitmap is deep.

Each of these calls can answer differently during a single change. The server cannot be built for a particular desktop without replacing `Platform().desktop`. The test fixture does exactly that today, installing a `VirtualDesktop` of 200 by 100 at depth 24 and forcing `ctScreen`. The calendar drawing code has the same habit in `CurrentBarPlacement`, and the change pipeline does not yet hand a context into `Compose`. The server is not the only piece left reading the globals.

I'll give the server the change's context when it is constructed and keep it as `context_`. Every placement and resize routine consults it. Passing the individual values into each method was the other option, but nearly every method needs some piece: screen, desktop size, taskbar, quality or depth. Threading them separately would bloat every signature and invite callers to mix sources. I'm dropping the `ScreenOf` and `Quality` helpers in favour of `context_.Screen()` and `context_.quality`. I'm also removing the `desktop/DeskTop.h` and `settings/Options.h` includes, so the compiler will catch any leftover global read.

The behaviour has to carry over exactly. `KeepsClearOfTaskBar()` must mean the same as the old work-area-and-bar-takes-space test, and `quality` must keep the old 1/0 mapping from the resize setting. The guards stay as they are: `w < 1 || h < 1` in `ResizeForDesktop`, and non-positive screen sizes elsewhere. The style-0 fallback still recurses only when the context's `defaultResizeStyle` is non-zero, so a default of 0 still does nothing. I'll take the taskbar as a value copy from `context_.TaskBar()` rather than a reference into the live desktop, which fits a fixed description. The colour-depth check now reads `context_.geometry.depth`.

Around the server, the calendar drawing should build its `TBarPlacement` from the context too, by a function that takes it instead of reading `DeskTop()`. Its constructor should take the context and read today's date from `context_.moment` rather than the clock. The decoration lists' `DrawByName` and `DrawByIndex` need a context parameter, so the pipeline's `RunRandom` has to forward extra arguments. Every place that constructs a `TGraphicServer` has to pass a context, and I still need to find them all. In the test fixture the server becomes a per-call value built from a `context` the test can edit. `LastError` belongs to one instance, so tests that check the error text must keep a named server rather than calling `Server()` twice.

The tests should set the fixture context from `CurrentChangeContext()` with geometry 200 by 100 at depth 24, with no fake desktop. Beyond the loading tests, they should check that a depth of 8 or less in the context triggers the colour reduction for a deep bitmap. Centring should shift by half the bar's height or width only when the context keeps clear of the taskbar. The context's quality and default resize style should be what resizing uses. Changing the global options after taking the context should not alter the result.